The logic for what happens while a domino tile is being dragged sits inside Deck::MouseDrag. That logic covers moving the tile, previewing where it snaps, and auto-turning it to match the nearer end of the line. It reaches into the play line's ends and rules. It belongs with the play line, so other callers can reuse it and the deck stays focused on input.

Right now Deck::MouseDrag does the drag work itself, after its guard on hovered, dealing and dragged. It calls DragTo, then playLine->PreviewSnap. If the tile is not already turning, it picks a side from dragX. At 400 or more it compares against playLine->RightEnd(), and it starts turn 1 when the right end differs from the tile's left value but equals its right value. Below 400 it mirrors this against LeftEnd() and starts turn 2. Both turns use 0.1f. All of this is about the line's ends, so the deck is doing the play line's job.

I'll move this body unchanged into a new PlayLine::DragFish(DominoFish&, px, py) and declare it in the header. The header comment will say it moves the tile, previews the snap, and turns the tile toward the end it is dragged at. MouseDrag keeps its guard and its return true, and just delegates. The early return when IsTurning() keeps the old behaviour of not restarting a turn mid-animation. The 400 boundary keeps its inclusive comparison. A test should check that a tile at dragX 400 whose right value matches RightEnd gets turn 1. It should also check that a tile already matching on its left value is not turned.